The decoded status tables are hard to read and incomplete. Cursor rows show the last run time as a bare 14-digit stamp and the window columns as raw numbers (zeros in practice). They do not say when the last successful run ended. Distributor rows leave out the window start and end and show next_time as a plain number. I want every time column shown as a local date and time in the form 2026/12/10 04:30:00. A time that was never set should show as empty, not as zero. Operators read these tables to see when things ran and when they are due.

Today the decoder test for status records expects the raw form. The cursor table header runs from name to window_close with no end_time column. last_time comes out as the text "20261210043000". elapsed, window_open and window_close all print 0. The distributor CSV header is distrib_name,type,interval,hold,state,next_time,last_run,status, with next_time as 0 and last_run as the raw stamp. So the records carry times that the tables either leave out or print in a form nobody can read at a glance.

The cause is on the decoding side. The cursor record has an end_time field, and the run code is being changed to fill rows and elapsed for every kind of cursor, iterated ones included, however the run ends, and end_time when the run succeeds. But the table does not expose end_time. The time-valued fields go out as plain integers or text instead of dates. The distributor record also holds window_start and window_end, and the table never lists them. I want the column lists to grow: end_time between elapsed and window_open, and window_start and window_end before next_time. Every time column should then render through one local-time formatter.

The fields hold two kinds of time. end_time is seconds since 1970 from the clock. The window and next_time values come from relative_sec applied to a 14-digit stamp. last_time and last_run are stored as the stamp text itself. Each kind needs its own conversion, and all of them should come out as "YYYY/MM/DD HH:MM:SS" in local time. I could have kept the 14-digit stamp, which at least sorts. But the other decoder test is being changed to expect the slash form for last_time ("1990/01/01 01:01:01"), so the format has to match everywhere.

Zero is the main edge case. A cursor that has never succeeded keeps end_time at 0, and closed or unset windows are 0. Printing those as 1970 dates would be misleading, so zero renders as an empty cell. In table format the empty trailing cells disappear: the LOCKS row ends after elapsed 2. In CSV they stay as empty fields, as in "0,,,". elapsed is a duration, not a time, so it stays a plain number.

For the test, end_time has to be a local instant so that it prints back as 04:30:02. I'll add a small helper that builds a std::tm and calls std::mktime. It sets tm_isdst to -1 so the library works out daylight saving itself, and the expectation then holds in any time zone the tests run in. Inputs for the windows and next_time go through relative_sec on 14-digit stamps. That keeps the test honest about how those fields are really filled. It needs ctime and the relative_time header.

The test should pin down four things. First, the exact header names and their order for both tables. Second, the slash format for every time kind: stamp text, clock seconds and relative seconds. Third, that a zero time and zero windows render as nothing. Fourth, that the same rendering holds in both table and CSV output. The second cursor record should explicitly clear end_time and the windows to prove the empty case. The checks that a wrong record size or a wrong table name is refused stay as they are.